Every connection to a live camera or network stream stalls for a noticeable time before any video flows. That wait is spent while libavformat probes the input, partly to measure the frame rate over a run of frames. Connections to live inputs should start promptly, and the stream record we send should still carry a sensible frame rate. Files, and users who set their own frame-rate probe size in the input options, should keep today's probing.

In open_input, the input is opened and then avformat_find_stream_info runs with libavformat's defaults, which include measuring the frame rate over a number of frames (the comment I am adding puts it at 20 frames). On a live source that means waiting for those frames in real time, which delays every connection by most of a second. For a seekable file it costs almost nothing. So I only want to cut it short for live inputs. I decide liveness from the AVIOContext: no pb, or pb without AVIO_SEEKABLE_NORMAL. In that case I set fps_probe_size to 0 before probing, unless settings.options mentions "fpsprobesize". That string check is crude but keeps an explicit user choice intact. I prefer a narrow override to lowering probesize or analyzeduration globally, because codec parameters still need to be found, and a camera with long key-frame intervals may need the full open deadline for that.

The cost is that avg_frame_rate may stay unset after probing. send_stream copies it into frame_rate_num/den when timing is not by capture time. So I fall back to r_frame_rate when avg_frame_rate.num is not positive. A test should check three things. A non-seekable input gets fps_probe_size 0 and still reports a nonzero rate. A seekable file keeps the default. Passing fpsprobesize in the options is respected.